The shop's HTTPS front only speaks the JSON protocol: every POST goes to the API, anything else gets a 404, and no request body may exceed the small API limit. The shop owner needs web pages under /admin for managing the catalogue, which must accept GETs and form posts. The owner also needs to upload a catalogue CSV file that is far larger than the API body limit. Large uploads must not let a crowd of clients fill memory. Ordinary API requests must stay as tightly limited as they are today.

Today a connection holds a single Handler that takes a path, a body and a ShopApi::Answer. readHeader sets the body limit to kMaxBody. onBody turns any non-POST into a 404 with kRefusal and hands everything else to the handler. The replies are ShopApi::Reply. There is nowhere to send a page request, and there is no way to get a larger body through. I am replacing the Handler with a Routes struct. It carries an api callback with the same signature as before, plus a pages callback that takes a WebRequest and a WebAnswer, a pagesPrefix, and an uploadPath. Anything under the prefix goes to pages, whatever its method. isPage matches the prefix exactly, or the prefix followed by '/'. That way "/adminx" stays with the API. Replies become WebReply, so prepareReply and answer now take that type.

The body limit is the tricky part. Beast's parser checks Content-Length against body_limit while it reads the head, and at that point I do not yet know the path. So readHeader starts at kMaxUpload. onHeader then narrows the limit for everything except a POST to the upload path. For those other requests, a declared length over kMaxBody gets a 413 straight away. An upload needs a slot first. A process-wide atomic counter caps uploads at kMaxUploadsAtOnce, and a refused upload gets a 503. An admitted upload also gets the longer kUploadDeadline.

The slot must be given back on every exit. onBody releases it first thing, including on errors. The new destructor releases it too, which covers a connection that dies mid-read. A uploading_ flag keeps the release idempotent. On the server side, routes_ is built with AdminSite::kPrefix and kUploadPath. Page work is posted to apiThreads_ the same way API work is. Tests should pin down several things. A small POST outside the upload path that declares more than kMaxBody gets a 413. An upload up to kMaxUpload goes through. A third concurrent upload gets a 503. Slots come back after errors and disconnects. "/adminfoo" is not routed to the pages.